The rendering code is split across many source files (sprite quads, lines and stars, ship views and the damage diagram, weapons in flight, stations, the sun and planets, buildings and trains, animals, particles and fire effects), but the shared internal render header does not declare most of their entry points or shared tables. The particle record there is also only a stub. These modules need one common set of declarations, so they can call one another and be tested directly, and so a signature mismatch fails at compile time instead of causing silent misbehaviour.

Today the internal render header covers placed models, the cull lists, lights, a stub particle record, and the fire effects' init and draw calls. The particle record holds only `in_use`, a position, and `age` and `lifetime`. Any code that needs a particle's texture, its motion, its size or its sprite frames has nowhere common to get that layout. The same is true for the sprite-quad helpers, the station, planet, building and animal passes, the weapon passes and the fire grid steps. They have no shared prototypes, so a caller in another file must either redeclare them or go without.

I will declare each module's functions in this header under its own section, labelled with the source file it lives in, rather than scattering extern declarations through the callers. With one declaration per function, the compiler checks every definition and call against the same signature. Some of these modules need to see one another: stations, buildings and animals each have a detail table and part poses, and ship views use the sprite and damage code. The shared data goes in the same place: `rnst_part_angles`, `rnsh_texture_lost`, and the fire grids with their random tables and the shared `fe_rand_index`. The detail tables become `std::array` of fixed size (160 entries for stations and for buildings, 96 for animals), so the header needs `<array>`. I use forward declarations for the ship, design, station, planet, building and animal structs to keep the include graph light. Declaring `SDSHT_ship_design` twice as a forward declaration is harmless.

The particle record grows to its full form. It gains the texture the particles are grouped by, two direction and speed sets, size, growth, a behaviour value (none, drift or volcano), a frame cycle and current frame, and sixteen sprite frames. The pool is "Particles" behind `pt_particles`. Anything that sizes or walks that pool must use `sizeof(PTT_particle)` and not a hard-coded stride, and I still need to check the allocation. Two invariants matter. `frame_cycle` is never 0, because the age is taken modulo it. `current_frame` stays within 0–15 to match `frames[16]`. A `last_age` of all ones means "no limit".

Some edge cases belong in the comments because callers depend on them. `rn_add_d3d_sprite` refuses a square that would run past the end of the scratch array, and the caller empties the count. `pt_create_particle` returns -1 when every slot is live, while the three emitters return 1 when the pool is full. The volcano emitter must not get a null direction. The fire grid steps never cool a cell below 0 and wrap columns. `rnsl_override_slot` returns -1 when there is no override.

Other headers change alongside this one. The render source gains `rn_poly_def` and `rn_sun_colour`. The back-buffer lock declarations leave the window-drawing header. Some planet-related declarations move into the planet header. I still need to check that every file that used the moved declarations now includes the right header.

Tests should pin down the following. The detail lookups must stay in bounds for ids past their table sizes. Particle creation must return -1 once all 8000 slots (`PT_MAX_PARTICLES`) are live, and the emitters must then report 1. Each fire step must leave no negative cells on an 80×80 and a 60×60 grid, and heat must wrap across the column edge. The sprite appender must refuse a square at the array's end. `rnsl_atmosphere_alpha` must give stable values for a few fog densities.